Today `--iso` on make, build and demo writes the image straight to the path it is given. If that path already holds some other file, a mistyped name or a document, the file gets overwritten without a word. We want an existing file that is not an ISO image to be replaced only when the user asks for it with `--force`, and only together with `--iso`. The burn command should not take the option. Usage and error messages should say so plainly.

The argument parser takes `--iso` for make, build and demo. The option goes through `readOption` into `CliArguments::iso`, and `allowedFor` admits it for those commands. Make allows any `--` option except `--device` and `--speed`. The other commands allow a fixed set: `--output`, `--iso` and `--label`. Burn probably takes its own path in that switch, since its options differ, but I still need to check. Nothing today stops a write over an unrelated file. The burn side is gaining a check that an image target is an ISO image, and it needs a way to be overridden. So the parser needs a `force` flag on `CliArguments` that the callers can pass into `BurnRequest`.

I parse `--force` as a plain switch. It goes into the default case of `allowedFor` next to `--iso`, so make gets it anyway and build and demo get it explicitly. Burn must reject it with "--force is not an option of burn". A lone `--force` means nothing, so after all options are read I fail with "--force only goes with --iso" when `iso` is empty. I check after the loop, not when the option is read, so `--force` may come before `--iso`. The usage lines should show `[--iso FILE.iso [--force]]` and explain the rule.

Tests: make without the flag leaves `force` false. Make, build and demo each accept `--force`, build with it before `--iso` and the others after, and keep `iso` set. Burn with `--force` gives the "not an option" message, and demo with `--force` alone gives the "only goes with --iso" message. The wiring from `force` into `BurnRequest` in the command handlers still needs a look.